The packing code and the resource code each have their own way of reading a file the user named. They differ in how they open the file, detect a directory and check for read errors, though both report "cannot read PATH". I want one shared behaviour for reading such inputs, so a jar, an extra file or an icon fails the same way and future fixes only need making once.

In the packing file, `readJar` and the loop over `request.files` in `packApplication` both call a local `readInput`. It opens the path with an `ifstream`, rejects a directory via `fs::is_directory`, slurps `rdbuf()` into an `ostringstream`, and on failure sets "cannot read " plus the path. Elsewhere a `readInputFile` already does the same job on top of `readWholeFile`, which is documented to fail on unreadable paths and directories. It gives the identical message. Keeping two versions invites drift, since only one of them checks the stream state after reading.

Rather than make the local copy more careful, I'll move `readInputFile` next to `readWholeFile` and declare it in the shared header, with a short comment. Then I'll delete it from its current file and drop `readInput` from here. The `<fstream>` and `<sstream>` includes then become unused. Any other callers of the moved function still need a look, so that they see the header declaration. A test should pin down that a missing file and a directory both yield "cannot read PATH" for a jar and for an extra file. An empty file should probably still read successfully.